The decoder fuzz targets spend effort on packets they never decode. Each target cares about only a handful of packet ids, yet every packet in the input, in the group or not, is first copied into its own buffer and only then ignored. That copy per packet is wasted work, and in fuzzing it costs executions per second. Packets outside a target's group should just be stepped over by their length. Group packets must still be decoded from a buffer of exactly their size, including a packet cut short at the end of the input.

Today `packetfuzz::run` takes any callable `Each`. For every packet it works out the length, with a minimum of 1 and a cap at what is left of the input. It copies those bytes into a fresh `std::vector` and calls `each` on the copy. Each target passes a lambda that switches on `packet[0]` and returns on `default`. So for the many ids outside a target's group we allocate and copy, and only then learn that nobody wanted the packet. `run` cannot avoid this, because all it gets is an opaque callable. The fix is to let `run` ask first which handler, if any, belongs to an id, and to copy only when there is one.

I will make each target supply a plain function from id to `PacketHandler`, returning null for ids outside its group. `run` then becomes a non-template inline taking that pointer. This keeps the switch in one place per target. A second callable that only answers "do you want this id" would duplicate the switch and could drift from it. For the switch to return handlers, a decoder has to be usable as a `PacketHandler` with the packet-and-length signature. So `decode(decoder, packet, length)` becomes a function template `decoder<Decode>` on a non-type `auto` parameter. It gets the output type through `packetdispatch::DecodedOf`. I still need to check that this trait exists and works for every decoder's type, including `DecodeBuyResult` behind `PKT_BuyItems`.

Every decoder fuzz target has to move to the new form, since the lambda-taking `run` goes away. The length handling stays as it is, so skipped ids still advance the cursor correctly. A check should pin down three things. A truncated packet of the group at the end of the input is still decoded from an exact-size copy, so a read past its end is caught. Ids outside the group advance by their length without being copied. All targets still build and run.